Logging out from the console drops the stored session but leaves behind whatever else the server keeps for that token. The console's logout should end a session exactly as POST /v1/logout does, so both paths leave nothing lingering.

Right now the console's logout handler reaches straight into the `SessionStore` it gets through `ConsoleContext` and calls `sessions.remove(cookie.token)`, then clears the cookie. The server's own logout route probably also calls `forget(token)` to drop per-token state held in `HttpService::Impl`. The console cannot reach that state, so the two paths drift apart. I could hand the console more server internals, but that repeats the knowledge of what ending a session involves. Instead I give `ConsoleContext` a `logout` callback, built in `HttpService::Impl` as a lambda that calls `sessions.remove(token)` and then `forget(token)`. The `SessionStore&` member then has no use, so I drop it along with the include and forward declaration. `HttpService::Impl` already sets the login callback the same way.

The console still skips the call when the token is empty, and it still clears the cookie and answers with status 0 either way. A test should log in through the console, log out, and check that the token is refused afterward. It should also check that whatever `forget` clears is gone, not just the stored session.